Adding music through the file picker is fragile when the portal is missing or no widget application exists. If a picker answers, or reports itself unavailable, while it is still being opened, the held picker can be overwritten or left dangling. The add-music request should produce one answer and one scan job, with no stale picker left behind.

Today request_add_dialog assigns open_ from open_portal_picker. Its fallback calls open_dialog_picker and assigns open_ too. The header promises only that Qt's dialog answers empty "at once" when there is no widget application. If the fallback or that empty answer ran inside the call that opens the picker, the outer assignment would then store a picker that has already finished. It could also replace the dialog picker that was just opened. I want the contract stated in the header: neither portal callback runs before open_portal_picker returns, and the dialog's empty answer comes on the next event-loop turn. The dialog picker's implementation probably needs to defer that answer, and the portal side still needs a look to confirm it already behaves this way.

I also want the answer logic out of the nested lambdas. A private answer clears picker_open_, releases the picker and, when paths were chosen, spawns one scan job. A private let_go releases the picker with deleteLater, because the picker may be what is calling. A test should pin down the case with no portal and no widget application: request_add_dialog returns first, then the empty answer arrives, open_ ends up empty, and no scan runs.